The device accessors that read the shared device record, such as packets per second and connection type, parse numbers written by another process. Today they catch a range exception to fall back when a number does not fit in an int, and the same exception-driven pattern runs through the device and glove parsers. We want these accessors to give their usual fallbacks (0 packets, an unknown connection type) for unreadable numbers without relying on caught exceptions. The public firmware-parsing entry point on the device must keep reporting out-of-range firmware as it does now. Callers should see no change.

Right now `TSDevice::PacketsPerSecond` and `GetConnectionType` pull a field through `DeviceList::GetDeviceField` and hand it to `StrStuff::ToInt` with a fallback of 0 or -1. Each call is wrapped in a try/catch for `std::out_of_range`, so an oversized number comes back as 0 or as `ConnectionType::Unknown`. `ParseFirmware` forwards to `DeviceModel::ParseFirmware`, which throws on a bad range. `IsConnected` and `GetAddress` just read raw fields. The constructor logs through `Debugger::Log`.

The issue is that the record comes from another process, so a malformed number is an ordinary input, not an exceptional one. Using an exception for it means every accessor needs its own try/catch, and these accessors are probably polled often. BetaDevice and the glove-info parsers are being moved to readers that return a status, so I want the device accessors on the same footing.

I'll use an integer reader that takes the text and the fallback, writes the value, and returns false when the number doesn't fit. PacketsPerSecond then returns the value or 0. GetConnectionType casts the value or returns Unknown. The fallbacks stay at 0 and -1, as before, so an empty field should still behave as it does today; a test needs to confirm that. Field reads go through the device-link helper at the same indices (0, 1, 4, 5). Logging goes through the log macro, which probably skips building the message when verbose logging is off. That covers the `Debugger::Enabled` check the old callers wrote by hand.

`ParseFirmware` is public, and callers may rely on it throwing. So instead of making it silent, I'll call the status-returning firmware reader and rethrow on a range error through a small helper. That keeps the contract, and BetaDevice can call the non-throwing reader directly.

Tests should cover several cases. An out-of-range field 1 gives 0. An out-of-range field 5 gives Unknown. An empty field 5 still gives the -1 cast. An ordinary numeric field round-trips. IsConnected depends only on a leading '1'. ParseFirmware still throws on overflow; I should check that it throws the same exception type as before.